The playhead test fixture builds the host on the test thread, starts it on the main executor and lets the test thread destroy it. A status line the host posts to its main thread can then reach a host that another thread is tearing down. The host should be created, started and destroyed on its main thread, as in the program, so teardown is race-free.

Right now startHost builds the HostState with make_unique on the test thread. It calls start() inside main.invokeSync and hands the unique_ptr back to the test, which destroys it on the test thread whenever it goes out of scope. The host posts work, such as status lines, onto the QueueExecutor `main`. A posted task can therefore run, or be drained, while the test thread is partway through destroying the host. That differs from the real program, where the host lives and dies on its main thread.

I'll have the fixture own the host in a member, host_. startHost constructs it and calls start() together in one invokeSync, then returns a raw pointer so existing tests keep using it the same way. TearDown resets host_ inside invokeSync and then drains main, so leftover posts run after the host is gone rather than during its destruction. I need <memory>. The whole-road test does the same with a small owner struct. A test can only pin this down by running under a sanitizer without races across repeated runs.